When the daemon dies without cleaning up, it leaves two things behind. The system resolver still points at a proxy that no longer exists, so every lookup fails. The split routes it added also stay in place. A fresh daemon should clear both as it starts, before it serves any requests, so the machine gets working name resolution and a clean routing table again.

Today Boot reads the config and goes on. The record of installed routes is a plain in-memory map inside the Daemon, so it disappears with the process. The resolver claim is released only through freeResolver, and nothing calls that for the claim of a dead run. My plan is to back installedRoutes with a RouteRecord. I attach it in New with a callback that opens the side folder, so the record outlives a crash, and replaceRoute and applyRoute write through put and gone. At the top of Boot I call freeLeftoverResolver when manageDNS is set, then removeLeftoverRoutes. The resolver goes first because it takes one command and the routes may take many.

The leftover resolver release must skip the case where this daemon already backs the claim (px set or dnsClaimed non-empty). It should also leave alone any service whose servers someone has reset since. A service whose current servers cannot be read counts as still claimed. Route removal is bounded by kCommandTimeLimit, and anything left over goes at the next clean-up. DaemonProcess gets a prepare hook so a test can lay out a stale marker and record in the side folder before the daemon starts. The test should then check that both are gone after boot.